When the macro list rectangle in the options file sits near the top of the integer range, the defaulted key list position and the option column X are computed with plain addition. That addition overflows and gives wrapped or undefined values. A configuration should never produce garbage coordinates. Positions derived from a huge macro list should stop at the largest representable value.

Right now, after reading rcMacroList, ReadOptions fills the default rcKeyList as m.right + 20 and m.right + 210. It then defaults nMacroOptX to rcKeyList.right + 50. Both m.right and the rect fields come from user-editable config as 32-bit ints, so a right edge like 2147483640 pushes these sums past the limit. That is signed overflow. The other readers (rcKB, the sensor marks, the pad strip bands, the button layout) have the same pattern and are being moved to the same clamping addition. I'll use SumClamped from base/int_math.h here too, not widen the Rect fields or reject the value. Saturating keeps any sane config unchanged and keeps the fix local.

Only the derived defaults need care. An explicit rcKeyList or Macro_Opt_X replaces them, and GetInt still reads whatever the file says. The test should give rcMacroList=0,0,2147483640,10 and expect rcKeyList to be {max, 0, max, 10} and nMacroOptX to be max. The existing case with an explicit rcKeyList should still give 53.